The cover-sheet drawing code branches on the diagnosis method and criteria edition as bare integers: 0, 1, 2, 3 for the methods, and 0 for the national 2004 edition. Several other places do the same, and one keeps its own private names for a few of the values. Tests such as "general method" and "precise method" are written out by hand in each drawing routine. This makes the cover sheet hard to read and easy to get wrong when the codes change. These checks should read as the methods and editions they mean, using one shared meaning across the project. The printed output must not change.

The cover sheet is drawn by DrawFrame, DrawFixedTexts, DrawBuildingData, DrawEvaluation and DrawResults. Each takes an int method, and each decides what to draw by comparing it with literals. Method 3 removes the floor-area line at y 170. It also moves the start of the vertical at x 67 up to 164, prints storey weight, vibration characteristic and shear distribution factor in place of the plan floor area, and selects the "簡易重量表" caption. Methods 0 and 1 select their own required-strength captions. Four routines compute `general` as method == 1 || method == 2. The city-form choice in DrawBuildingData is CriteriaEdition != 0 && (method == 0 || method == 3). The N-value caption tests NValueMethod != 0. A reader has to remember which number is which, and the comments elsewhere ("Methods 0 and 1 take the shape factor from the storey above") show how much the project leans on that memory.

The project is moving to one shared set of names for these codes: the method constants, the edition constants and the N-value method constants. It also provides the predicates IsGeneralMethod and IsPreciseMethod. The document header includes that shared definition, and the report code is dropping its local MethodApprox, MethodSimplified and CityEdition. So I replace every literal here with the shared name. Method 3 becomes MethodPreciseSimplified, 0 becomes MethodPreciseApprox, 1 becomes MethodGeneralDetailed, edition 0 becomes EditionNational2004, and N-value 0 becomes NValueMethodNValue. The hand-written method tests become IsGeneralMethod(method) and IsPreciseMethod(method).

I call the predicates with the method passed in rather than the argument-free overloads that read Doc.DiagnosisMethod. These routines are given method as a parameter, and quietly switching them to the document's value would change what they depend on. Adding local constants in this file would be the other obvious route, but the report code shows where that leads: several private copies of the same numbers. Here I only rename; the drawing coordinates and texts stay as they are.

The edge cases sit in the predicates. This only stays a pure rename if IsGeneralMethod is exactly "method is 1 or 2" and IsPreciseMethod is exactly "method is 0 or 3". A damaged file can leave DiagnosisMethod outside 0..3. If IsPreciseMethod were written as the negation of IsGeneralMethod, an out-of-range method would start getting the city form where it did not before. I need to check the shared definitions before relying on them. The edition test keeps its meaning as long as EditionNational2004 is 0. That means the older-file edition 1 and the 2012 revision 4 still count as "not national" here, as they did before. Method 2 still gets no required-strength caption in DrawFixedTexts, and I leave that alone.

The other users of these codes change together with this file: the mode labels, the scenario-panel test, the edition store, and the key-plan report. Anything else that still compares DiagnosisMethod, CriteriaEdition or NValueMethod with a number needs a search. The compile tells me only whether the names resolve, not whether a literal was missed.

A test should pin down that the shared constants and predicates have the values the literals had. The method constants should be 0, 1, 2 and 3, and the editions 0, 2 and 4. The general predicate should be true for 1 and 2 only, and the precise predicate for 0 and 3 only. That includes out-of-range values such as -1 and 4. Beyond that, rendering the cover sheet for each method under editions 0, 2 and 4 should give output identical to what it gives today.